Every time control of a camera changes hands or is released, the control server walks through all live operator sessions to find the few that are looking at that camera. With many operators connected across many cameras, each control message costs work proportional to the whole session count, not to the audience. Control messages should reach only the sessions viewing that camera, without scanning everyone. Nothing else may change: who receives what, the message texts, recipient order, and the behaviour when a holder has gone or when a send ends a session partway through.

Right now `Sessions` is a plain map from session number to a weak pointer. `NotifyControl` first looks up the holder's user name, leaving it empty if the holder has gone. It then calls `Broadcast`, which walks every entry, skips dead sessions and those whose `SelectedCamera` differs from the address, and sends the holder text or the general text. `ClearControl` uses the same walk to send "#0000F0 ". The cost sits in that full scan: most sessions look at other cameras and are skipped after a string compare.

My plan is to index viewers by camera address and keep that index inside a small registry class that replaces the bare map. Each entry records which viewer list holds it. `UpdateViewer` can then move a session from its old camera to its new one without searching. The registry keeps the lookup and removal rules the map enforced. `Remove` erases only while the entry still refers to the given session, and adding a session whose number is already taken replaces the old entry. The older session stops being a viewer but keeps its connection. Putting this in one class, guarded by the server's existing recursive lock, keeps the server code about as short as it is now. The other option is to bolt a second map onto `ControlServer` and keep the two in step by hand at every call site, and I'd rather not. Viewer lists are ordered by number, so recipients still hear in ascending order, as they did when iterating the number-keyed map.

The risky part is that `SelectedCamera` now duplicates state the index depends on. `GiveCamera` is where it gets set, so it has to call `UpdateViewer` right after the assignment. I'll document the field as set only by the server. I still need to check that nothing else in the project writes it, or a session would drift out of its list. A session given a camera before it is registered is handled because `Add` reads its current `SelectedCamera`. For an unregistered session, `UpdateViewer` does nothing.

A send can end a session, and the ending session removes itself from the registry while the walk is in progress. `ForEachViewer` must therefore advance its iterator before calling the visitor, as `Broadcast` did. For the same reason, `NotifyControl` looks up the holder before anyone is told. Telling the holder could end it, and then its name would vanish for the others. The holder-gone case still yields an empty name. I build the "has control" text only when the first non-holder viewer appears, because the usual case is the holder watching alone. The old `holder != 0` guard can go. Only sessions whose `Start()` returned nonzero get registered, so a zero holder matches no viewer.

With the helper removed, the rest is mechanical. `HandleAccept` calls `Add` and no longer indexes by number. `HandleSendCamera` and `RemoveSession` go through `Find` and `Remove`. `SessionCount` and the destructor use `Size` and `Clear`. The header drops the `Broadcast` declaration and the map include, and includes the registry instead.

Tests should cover several things. A control message reaches exactly the viewers of its camera, in ascending number, and none on other cameras. A session that switches cameras moves between lists. A number taken over by a newer session leaves the older one receiving nothing. A session removed mid-walk because its send failed does not break delivery to the rest. A departed holder produces an empty name for the others. `ClearControl` reaches every viewer. `Remove` with a stale session pointer must leave the current entry and its viewer membership alone.